When the symbol tool starts from the toolbar button, or from the Objects menu with the pointer away from the canvas, the new instance should start at the page's centre rather than under a pointer that is off the canvas. It should start under the pointer only when the pointer is over the canvas. Separately, images loading while a document opens should be able to reach that document's shared picture decoding.

Right now ViewMouse hands back whatever GetMousePagePosition gives, wherever the pointer is. When the tool is picked from the toolbar or the menu bar, the pointer sits over that control. Its position still converts to some page point, so the caller probably believes the pointer is on the page and places the instance there. I'll ask GetMouseClientPosition for the client position first. If the client rectangle, taken from GetClientSize, doesn't contain it, I return 0 and let the caller fall back to the page centre. Checking the client area, and not the page bounds, keeps a pointer over the canvas margin counting as "over the canvas". A test should cover all three cases: the toolbar button, the menu with the pointer over the canvas, and the menu with the pointer elsewhere. In each, the instance should also follow real pointer moves until the click.

Shapes only reach the view through the installed TShapeViewServices. So I'm also adding a pictureBatch service that returns TClient's GetPictureBatch. That lets an image loading during document open take the batch, or find null outside opening.